The MCP server code and the code around it use the JSON type and helpers such as utf8_lossy, compact_json and write_stdout by their bare names. Every use should name the namespace it comes from (util::, status::). That way the mcp namespace stops depending on those names being pulled in implicitly, and the code reads explicitly.

Today the Server header declares handle, call_tool and error_response with a bare Json. The server, the tool table, the mcp command runner, the catalogue header and the tests do the same, and the helpers are called without qualification. This only compiles while something makes those names visible inside derevu::mcp and its neighbours, probably a using-declaration or alias in a shared header. I want that implicit reach gone, so each use should say util::Json, util::utf8_lossy, util::compact_json or status::write_stdout.

I'm qualifying at every use site instead of adding a local alias in the mcp namespace. An alias would just recreate the hidden dependency. The change is purely a matter of spelling, so JSON output, error codes and message text stay the same. Wherever a bare name disappears, each file has to see the util or status header, directly or through another include. Once the implicit import is removed, the build itself is the check. The existing McpCommand tests, updated to util::Json, should keep passing unchanged, because the exact response bytes must not move.